Patching ROMs only works from the command line today. The window has no way to apply a patch to the loaded ROM. I want the workbench to let a user pick one or more IPS/BPS/UPS patches and apply them to the current ROM, in order. The ROM on disk should change only if every patch applies. Errors and side notes should read the same in the window as in the CLI: a kept iNES header, a UPS patch applied in reverse, or checks overridden with --ignore-checksum. Otherwise the two front ends drift apart and users see different wording for the same outcome.

The CLI's create/apply code does its own file handling. `readWhole` reserves the file's current size, capped at MaxPatchOutput. It then streams chunks through `readFileChunks` and treats a `FileError::Problem::Empty` as success. `writeWhole` opens an `AtomicFile`, writes, and commits. On failure it reports CreateFileFailed or WriteFileFailed, and it reports FolderNotSynced when only the folder sync failed. A local `formatNamed` maps "ips"/"bps"/"ups" in any case. The output format is worked out inline from the extension with a fiddly substr. The "读取补丁失败" and "读取文件失败" strings live in the CLI's anonymous namespace. None of this is reachable from the workbench, which now needs exactly these pieces for its apply action.

So I'm moving them into the patch core next to `applyPatchToRom`. I'll add `patchFormatNamed`, and `patchFormatForPath`, which falls back to BPS when the extension is missing or unknown. I'll also add `readWholeFile`, which returns a `FileError` and maps Empty to no error, so an empty file reads as zero bytes. `writeWholeFile` reports through a `MessageSink` rather than an ostream. Core shouldn't know about streams, and the window shows messages in a box. The CLI keeps its thin wrappers: `readWhole` prints `error.message(what)`, and `writeWhole` wraps `err` in a small `StreamSink`. The read-failure strings move into `msg` as inline constants. I'll add `msg::patchInputsEqual(data)` for the "two files are equal" message. I'll also add `msg::patchApplyNotes` for the four per-patch notes. Each note is one line and names the patch, and the mismatch notes start with "警告: ". The header note is suppressed when `options.headerless` was asked for, because then keeping the header is expected.

I considered duplicating the logic in the workbench instead, but the messages would drift. Also, a MessageSink abstraction probably already exists in core messages, which makes the sink route cheap. One subtlety in `patchFormatForPath`: an extension shorter than two characters (empty or just ".") means BPS. Only then do I strip the dot and look it up. The old CLI expression tried a lookup on whatever remained. The new one is clearer and gives the same result for valid names.

Beyond this file, the header needs `<filesystem>`, `<string>` and `<vector>`, plus the messages and file_error includes. The CLI drops its atomic_file/file_read includes and the local constants. The workbench gains `applyPatch`, a multi-file open prompt, and a remembered patch folder. It reads the ROM once, applies the patches in sequence in memory, and stops at the first read or apply error before writing anything. I still need to check that the CLI's `runCreate` uses the explicit `--format` before falling back to `patchFormatForPath`.

Tests should check the following. `patchFormatNamed` handles mixed case and rejects other names. `patchFormatForPath` returns BPS for no extension, "." and ".txt", and the right format for ".IPS". `readWholeFile` on an empty file gives an empty vector and no error. The note list respects `headerless` and includes each flag's line in order.